Served modules always take their frames by restarting the acquisition for each one, even when the serve command is run with the continuous option. The continuous option should make each served module measure from one stream, and switching between the two ways in a module's setup should take effect on the running measurement. Waiting for a frame "after now" must stay exact in stream mode. A client that sets a mark and waits must get a frame whose acquisition really began after the mark, not one that was already being acquired or converted when the mark was taken.

Right now the observer numbers acquisitions in NextFrame. It locks the module mutex, bumps module_.started_ and keeps the value in started_. FrameDone then stamps that value into TServedFrame::Started. FrameMark reports the last number handed out, and WaitFrame accepts only frames with a greater Started. That holds as long as every frame restarts the acquisition when NextFrame is called. TServedSetup has no way to say otherwise, and Serve calls RunMeasurement without a frame step, so the serve command's continuous option never reaches a served module.

I'm adding a FrameStep to TServedSetup, defaulting to RestartPerFrame, and passing it to RunMeasurement. The CLI maps Continuous to Stream. Plumbing alone would break the numbering, though. In a stream, the next frame's samples start arriving the moment the previous frame ends. If I kept counting in NextFrame, a frame whose data was partly taken before a mark could still carry a Started above that mark. So the number has to follow the actual acquisition boundaries, and the frame has to carry the number of the acquisition it came from, not the one running now.

I'll use two counters. acquiring_ is the acquisition in progress and acquired_ is the one whose data is being converted and computed. A small BeginAcquisition helper takes the mutex and draws the next module_.started_. In restart mode it still runs from NextFrame. In stream mode it runs when StartStream succeeds, and again when each AcquireFrame succeeds, right after acquired_ takes acquiring_. AcquireFrame sets acquired_ in both modes, and FrameDone stamps acquired_. Only Ok results move the counters, so a failed step hands out no number. The existing failure bookkeeping in StepDone has to stay as it is. In ChangeSetup, a FrameStep change has to count as a run change, like Parameters or Settings, so the bench channels are reconfigured. I'll also update the FrameMark comment to say a frame still being converted is not "after now".

A test should switch a served module to Stream through ChangeSetup. It should wait for one frame, then repeatedly take FrameMark and wait. Each frame should come back Measured, with Started greater than the mark, with a growing Count, and with the simulated channel voltages still correct. The existing restart-mode tests should keep passing unchanged.